The console, load/save and game-data headers are being moved out of the Base, IO and Runner areas into the Platform and Support layers. This file still includes them from their old paths, so it breaks the build. It should compile against the new layout with no change in behaviour.

This file, which holds g_QueuedLoad and the save/load logic around it, includes "Base/Console.h", "IO/Linux/LoadSave.h" and "Runner/Runner_Load.h". The restructure moves the console into Platform and LoadSave into Support/Linux. The game-data declarations this file reads probably now come from "Support/Support_GameData.h" instead of the runner loader. Neighbouring files are switching to the same paths. So the fix here is to update the include list and not to add a compatibility header at the old locations. Such forwarding headers would keep the old dependency direction alive, and that is the thing being undone.

I also need to confirm that nothing this file uses is declared only in Runner_Load.h. If something is, the include stays or the declaration moves too. While editing, I'll put "Object/Object_Class.h" back in alphabetical order. Nothing runs differently, so the test is that the file builds and links, and that an existing save/load round trip still behaves as before.